When one of the text parameter forms opens, it reads the current values from the printer. That read should not freeze the form: it should run in the background, show a busy cursor, and keep the affected controls disabled until the values arrive. Today nothing ensures this.

Closing the form while the read is still running, whether by Set, Close or the window's close box, must stop any further commands to the printer, but the port must still be closed. Destroying the form mid-read must not crash or leave the cursor stuck. Forms also need a way to tell whether a read is in progress.

Right now the base dialog only owns the command object `cmd_` and the controls `c_`. Its destructor does nothing but `CutLeaveHandlers(this)`. There is no shared way to run the printer read away from the GUI thread, so a form that reads on open probably blocks the event loop for the whole exchange. There is also nothing that stops that exchange once the user closes the form.

I'll put the mechanism in the base class so every form uses it the same way. `StartRead` takes three things: a `work` function that runs on a `std::thread` against the form's commands, a `finished` function that runs on the GUI thread, and the widgets to disable. The worker reports back through `Post`, which is a queued `QMetaObject::invokeMethod` on the dialog. If the dialog is gone, Qt drops the call. To make stopping cheap, I wrap the real command in a small decorator with an atomic `cancel_` flag. Once the flag is set, `Open`, `GetVal`, `SetVal`, `Do`, `WriteRaw` and `Sleep` become no-ops, while `Close` always passes through. The work code can then run to its end without per-step checks, and the port still gets closed. I prefer this to checking the flag inside each form's read: those checks would be easy to forget.

Closing and destroying are handled separately. Overriding `done` only sets `cancel_` before calling `QDialog::done`. It does not join, so Set or Close never waits on the printer, and whatever the worker already read still lands in the controls through the posted lambda. The destructor calls `StopRead`, which sets the flag and joins. The derived forms must call it too, before their own members are destroyed, because the worker's closures may refer to them. So every form that reads gets a `StopRead()` at the top of its destructor, and its read is moved onto `StartRead`.

There are several edge cases. The posted lambda joins `reader_` before touching anything, since by then the worker has finished. The busy widgets are held as `QPointer`s, so a widget deleted in the meantime is skipped. The override cursor is set only when a `QApplication` exists, and `busyCursor_` records that. `StopRead` restores the cursor if the worker's post never runs, for example when the dialog is destroyed mid-read. `Reading()` becomes true at start and false only after `finished` has run, which is how the header describes it.

Tests should pin down several behaviours. First, `Reading()` is true during a read and false after it. Second, the busy widgets are disabled during the read and enabled again before `finished` runs. Third, after `done` is called mid-read, no further `GetVal`, `SetVal`, `Do` or `WriteRaw` reaches a fake command, yet `Close` is still called. Fourth, destroying the dialog mid-read joins cleanly and does not leave the override cursor set.